The count1 (quadruple) part of Layer III decoding resolves each codeword and then reads its sign bits one at a time, which is slow on a hot path. The aim is to resolve a quadruple codeword and all its signs in one step, so that count1 decoding gets faster.

Right now the header gives us DecodeHuffmanEntry and DecodeHuffman. These return the leaf and the code length for one codeword. The quadruple tables A and B (select 0 and 1) then still need up to four separate sign reads. The longest quadruple codeword plus four signs fits in a small window, so I am declaring QuadrupleLookup(select) with QuadrupleBits = 10. It returns one 16-bit entry per 10-bit prefix. Bits 0–3 hold the leaf (v highest). Bits 4–7 hold each non-zero value's sign bit in that value's place. Bits 8–11 hold the total bits taken. Keeping signs aligned with the leaf lets the requantiser build all four values together through a shared 16-row mask table. An alternative is to keep the plain leaf table and handle signs in the loop, but that keeps the branching.

The table has to be built somewhere, probably in the matching source file. A test should try every codeword of tables 32 and 33 with every sign pattern and several trailing bit patterns. It checks that the leaf, the placed signs and the length come back, with the first sign at the highest set position.